The Data sheet has no Ctrl+Home or Ctrl+End, so reaching the top-left cell or the last row that holds data means scrolling by hand. This is slow on long sheets. Pressing Down or Enter on the last row should also grow the sheet, up to its row limit, so entry can go on past the end.

Today NavigationTarget takes a cell, a key, the Enter setting and a bare rowCount, and clamps the result to that count. That is enough for the arrows, Page Up/Down and Enter. Ctrl+End, though, has to know where the data ends, so the function needs the sheet itself and not just its height. I will pass const SheetValues& as the first argument and derive the row count from cells.rowCount(). SheetStart goes to {0,0}. SheetEnd keeps the column and goes to LastRowWithData, clamped to 0 when the sheet is empty (that returns -1). Growing the sheet is a separate question: would this key, from this cell, step past the last row? It applies only to Down, or to Enter when the setting is Down. It applies only on the last row, and only while rowCount is below kMaxSheetRows. Page Down must not grow the sheet.

Every caller changes signature. That includes this long-sheet test, which now passes sheet.cells and drops kRows. The tests should pin down a few things. SheetEnd on an empty sheet lands on row 0. SheetEnd lands on the last data row even when the data sits in a far column. Page Down still clamps. The growth check fails for Enter moving right and for a full sheet.